The X11 session tests carry their whole harness inside the one test file. That harness starts an Xvfb server, loads the default skin's face and skin.txt, takes screenshots, fakes clicks and key presses, finds a shown window by its title, prepares a program folder for a first start, and kills the program afterwards. The main window now keeps its garden when a canvas is replaced, resumed or closed, and that behaviour needs tests run against a real X server too. Those tests should be able to use the same harness without copying it, and the existing session tests should keep running as before.

Today `X11SessionTest` derives from `TestPlatform` and holds everything itself. Its `SetUp` skips the test when `FindProgram("Xvfb")` finds nothing. Otherwise it starts an `XvfbServer` on `screen_` ("640x480x24"), keeps its display and name, and loads `back.bmp` and `skin.txt` from the source tree's `data/skin`. `TearDown` ends `program_` with SIGKILL and drops the server. The helpers are the following. `Screenshot` reads the root window with `XGetImage` into a BMP-headed `MImage`. `Click` and `PressKeyOver` fake input through XTest, with fixed sleeps between steps. `FindWindow` polls the root's children for a viewable window whose `_NET_WM_NAME` equals the title, by default 100 times, 100 ms apart. `MakeGardenProgramFolder` copies the built binary into `tempDir` and links `skin`, `imga` and `trees` beside it.

The main window is moving its canvas handling into a garden object. That brings new behaviour worth testing end to end on a real display: the garden is kept before a new canvas replaces it, `ResumeGarden` brings back "default.qob", and the exit path now takes `ExitQuestions`. Such tests would need every one of these helpers. If I copied about 140 lines of X11 plumbing into a second file, the two copies would drift apart, for example in the sleeps, the window search or the folder layout.

So I am moving the class body unchanged into `window/X11ProgramFixture.h` as `X11ProgramFixture`. This file keeps `X11SessionTest` as an empty subclass, so every `TEST_F(X11SessionTest, …)` keeps its suite name and any test filters still match. I considered two other routes. One was to put the new tests in this file, but it is already long and they are about a different subject. The other was free helper functions, but the helpers share the display, the server, the skin and the child pid, and the fixture's lifetime handles their setup and teardown. A fixture base class fits that better. The members have to stay protected, because the tests read `display_`, `face_`, `skin_` and `program_` directly.

One detail needs care. This file includes Xlib last because of its `None`, `Bool` and `Status` macros. The fixture header will itself need Xlib and XTest, so I have to check that it includes the Qt and project headers it needs before the X headers. Otherwise any file that includes it early can break. Here I place its include with the other project headers, before the comment about Xlib coming last. Once the code has moved, I also need to check which of this file's includes the tests still use: chrono, thread, XTest and optional were used by the helpers. Anything used only there should move with them. `kLeft` and `kTop` stay here because the tests use them.

Behaviour at the edges stays as it was. `GTEST_SKIP` in the base `SetUp` still skips the derived tests when Xvfb is missing. The `ASSERT`s there still stop a test whose server or skin did not come up. `TearDown` still calls `EndProcess` when no program was started, as it does now.

As for tests, nothing new has to be asserted for this move. The existing session tests must build against the header and pass exactly as before, and a test that skips without Xvfb must still skip. That shows the fixture is the same one. The garden's own X11 tests can then derive from `X11ProgramFixture` in their own file.